The stage scene's menus, pause screen, stage-clear, retry prompt and game-over screens play system sound effects by bare numbers such as 0, 1 and 2. From the call alone nobody can tell which sound is meant, and nothing stops a wrong or out-of-range number from reaching the host. The same numbers are repeated across the stage code and the title screen. The host should accept only named system sounds, and every caller should say which sound it wants by name. Then the cursor, confirm and cancel cues read clearly and cannot drift apart.

Today the host interface takes a plain integer, described as "sound effect number n of the system's list". In this file the calls are bare numbers. MenuMove plays 0 when the cursor moves. The confirm paths in PauseMenu, StageClear, RetryPrompt and GameOver play 1, and the cancel path in PauseMenu plays 2. Elsewhere one file keeps its own local enum for hit (7) and defeat (9). Other places pass 4, 8, 9, 10, 11, 12, 15 and 16 directly. The meaning of each number lives only in the head of whoever wrote the call.

I want the host's PlaySE to take a typed SystemSound drawn from one shared header of system sounds, not an int. I prefer that to simply adding named constants while keeping the int parameter. With the typed signature, the compiler rejects any leftover raw number, so every caller in the project has to be converted. The local enum in the hit-handling file goes away in favour of the shared names. Its "hit" sound becomes the shared damage name.

In this file each literal maps one to one: 0 becomes SE_CURSOR, 1 becomes SE_CONFIRM and 2 becomes SE_CANCEL. The StageClear path that calls EnterRanking keeps its branch. The other callers, the real host forwarding to the global PlaySE, and the headless host all need to match the new signature. I still need to check that each named value equals the old number, so that the sounds players hear stay the same. A test should pin those values down and confirm that the headless host still accepts the calls and does nothing.